Frame progress reported while loading an image into the controller's memory can go wrong on large images. For something like 0x60000 bytes, scaling by 32767 does not fit in 32 bits. Progress must stay within 0..32767, never run backwards within an image, and end full at 32767.

The test FromTheSearchIntoTheControllersMemory checks of frameProgress only that it is non-empty and that its last value is 32767. Its comment promises that progress never runs back within an image, but nothing checks that. With an image of 0x60000 bytes, multiplying the bytes done by 32767 before dividing overflows a 32-bit int. The intermediate values can then go negative or wrap, while the final value can still come out right, so checking only the end hides the bug. The product probably needs to be computed in a wider type, and that code still needs a look.

I extend the test to check every entry. Each value must lie in 0..32767. Each non-zero value must be at least the one before it. A value of 0 is allowed anywhere, because progress restarts at 0 for the next image. The boot protocol test now runs with a paced KR470A config. For the 1000-byte case it pins the exact sequence, which follows (n − 1) × 128 × 32767 / 1000, so the rounding is fixed as well.